The hex writer produces a wrong file when the data starts in a segment other than zero and its very first record crosses into the next 64K segment. Only the next segment gets announced, so the first part of the record loads into segment 0 instead. The file must announce the starting segment before the first half, too.

The small-case table already covers a split at FFF0h. That case passes because segment 0 is the default and needs no extended linear address record. It also covers ten bytes at 100000h, where the start segment is announced because nothing splits. What is untested is a split whose first half lies in a segment that still has to be announced. From 1FFF0h with a 64-byte record, the writer probably takes its split path and emits :020000040002F8 before the second half. It never emits the segment-1 record before the first 16 bytes. I want the fix in the writer's handling of the first record. The start segment should be announced whenever it differs from zero, whether or not the record then splits. Adding one more special case for the split only would miss that. Existing rows should keep their exact output.

The test is a new row in ExactFilesForSmallCases, built like the FFF0h expectation. It expects :020000040001F9 first, then FormatDataRecord at FFF0h with the ramp's first 16 bytes, then :020000040002F8, then the remaining 48 bytes at 0, then the end record. Comparing the whole text pins both the order and the absence of any extra or duplicate segment records.